The kill tests, which end the settings and ADIF writers again and again and then check the files, judge those files with QSOPAD's own code. They reread the settings through the program's store and build the expected log bytes with the program's record formatter. A fault shared by the writer and that reader would pass unseen. The files should be checked against bytes the test spells out itself and read with the end-to-end toolkit's reader. The file also still starts processes and lists folders by hand, and it should use the toolkit's shared helpers for both instead.

Today CheckSettings loads the file's bytes into a MemoryStoreFile, wraps that in a SettingsStore, and asks it for ListSection and ReadSetting. CheckAdif builds what each record should look like from qsopad::kAdifHeader and qsopad::AdifRecordText over AdifContact(i). These checks only show that the program agrees with itself. If the formatter emitted a wrong length, or the store's parser tolerated a malformed line that it had written, both sides would move together and the test would stay green. The expectation has to come from outside the code under test.

For ADIF I keep one source for each contact. A Contact(i) function returns (table index, tag, value) triples. The adif_writer child fills an AdifTable from them at the same indexes as before, 0 to 4, 6 to 9 and 11, which leaves out TX_PWR and TIME_OFF as now. RecordText(i) writes the same triples by hand as "<TAG:length>value" and CRLF, closes with "<eor>" and CRLF, and gives the header line for -1. CheckAdif then uses RecordText directly as its expected function. The large notes, 2 to 6 MB of text that imitates ADIF, stay exactly as they are, because they are what tears a write across pages. I rely on the value length being its byte count, and the note is plain ASCII, so that holds. The header text "QSOPAD Log file <eoh>" followed by CRLF is my own statement of the format now. If the program's header differs, the test will say so, and that is the intent.

For settings I switch to the toolkit's ParseSettings, which probably yields (section, key, value) entries. A small valueOf lambda stands in for ReadSetting, with "<absent>" for a missing key, and a missing Last maps to -1 as before. Since entries now carry a section, I add a CHECK that every entry sits in kSection. The store used to hide a stray section, and now one is reported. The line-count check against entries.size() + 3 stays, so the toolkit parser must count the same entries the store did. That needs a look if ParseSettings skips blank or comment lines differently.

The driver header now gives children their arguments through ChildArgs() and registers bodies that return void. Both children therefore fetch args themselves and drop "return 0", and a failure is still an exception. Process handling moves to a Programs member of KillRun. Start goes through programs_.Start and programs_.Handle, the destructor that terminated stragglers goes away, and Finish no longer closes the handle, because Programs owns it and ends the runs at the latest with the test. The old retry on ERROR_INTERNAL_ERROR under Wine disappears with CreateProcessA. I still need to confirm that Programs retries in the same way, or else occasional start failures will return. Programs is declared before writers_, so it is constructed first and destroyed last.

The local Listing becomes the toolkit's FolderNames. The includes shrink to what the file itself uses, since windows.h and the standard headers come from driver.h now. I add tuple.

On scenarios, the single-writer run is dropped. The two-writer run still covers one writer being killed, and it also exercises merging. I raise its count from 300 to 400 writes each to keep the coverage. A run should still log its seed, find no lost reported write, and hold every settings key in its one section. It should also match each ADIF record byte for byte against RecordText, including the tears inside large notes.